Saving display preferences from the preference panel can wipe out settings that a host restored in the meantime. The save copies the whole display-settings tree and puts it back. Saving should update only the values the panel actually owns, so that a state restore happening concurrently isn't lost.

Right now onSaved copies the processor's tree with getDisplaySettings() and writes the analyzer and theme values into that copy via SettingsStore::saveDisplaySettingsToState. It then swaps the whole tree back with replaceDisplaySettings. A host can restore state on another thread between the copy and the replace. When that happens, the replace drops whatever the restore put there, and keys the panel never touches are stale too. The window is small but real.

Instead I'll have SettingsStore fill a fresh, empty "DisplaySettings" tree. Then I'll walk its properties and push each one separately through setDisplaySetting. That way only keys the panel produced get written, and nothing else is replaced. It isn't a single atomic step, but it no longer clobbers unrelated keys. A test should check two things. First, a key set on the processor after the panel opens, and not written by the panel, survives a save. Second, the saved panel values land in the processor.